On a computer with no printer installed, printing does nothing useful. The Qt printer starts a job that goes nowhere, and a failed job is silently ignored. We want printing to produce a PDF file in that case, or when the user picks a PDF file in the printer dialog, with a sensible A4 page and document name. A printer that cannot be opened should report a clear error instead of failing quietly.

Today QtPrinter only sets a font in its constructor. It leaves the page size and document name at QPrinter's defaults. In painter() it calls m_painter->begin(&m_printer) and ignores the return value, so if the printer or file cannot be opened, everything after that draws into an inactive painter and the user never finds out. The printer interface has no idea of file output at all, so callers cannot ask whether output will land in a file or choose where it goes. I am adding printsToFile(), which is true when the output format is already PdfFormat, meaning the dialog chose PDF, or when QPrinterInfo::availablePrinters() is empty. I am also adding setOutputFile(path), which switches to PdfFormat and sets the file name through fromPath.

The interface states that the file is named per run, so the caller probably asks for a folder and builds the name. The new FolderDialog in QtDesktop is for that, and the caller still needs a look. When begin fails, I throw std::runtime_error naming the output file, or the printer name if there is no file. That way the caller can report it, and RecordingPrinter's failOnPrint lets tests exercise the error path. Both test printers need the new overrides. Tests should pin down that a "file PATH" operation is recorded when toFile is set, that nothing is recorded otherwise, and that a print failure surfaces to the user.